The local map service answers by path only, so any page that asks it for chart marker pictures at "/chart" with query parameters, or for street-view images under "/mapfiles/cb/", gets "not found" and shows broken images. The service should draw and return these PNGs locally. An unknown chart type should still get a 404.

Today the responder passes only the URL path to serviceContent. That function maps "/data/…" and other resource paths to compiled-in resources and maps "/kolvetra/…" to TIconImages. Nothing handles chart markers, and the query string is dropped before content lookup. A marker picture depends on its query, which says the chart type and its parameters. So I cannot just add another path prefix inside serviceContent. I could widen serviceContent to take the query, but every other content type ignores it. Instead I add a separate chartContent(QUrlQuery) and let the responder send exactly "/chart" there. That keeps serviceContent's signature and callers as they are.

chartContent returns an empty reply when TChartImages::ChartPng gives no bytes, and that becomes the 404 path. The street-view images are fixed per name, so they fit as a "/mapfiles/cb/" prefix branch. I hand the remainder after the prefix to StreetViewPng, and if it returns nothing the lookup falls through to the checks below. The header needs QUrlQuery and the new declaration. Tests should pin down a known chart query returning image/png, an unknown type returning 404, and a known and an unknown street-view name.